vorelt-export can only write graphs as .png or .pdf, and the only thing a user can set is the page size through a single `--size WxH` pair in a fixed position. Anything else on the line is rejected with the bare usage text and no hint of which argument was wrong. People putting graphs into reports need .svg output, a chosen resolution (`--dpi`), and a choice between a report colour scheme and the on-screen one (`--scheme report|screen`). These options should be accepted in any order. An unknown or malformed option should name itself in the error message, and the usage and wrong-extension messages should list .svg.

Right now RunExport takes the non-CSV path when FormatOf is not Csv. There it starts from 1280 by 800 and accepts exactly two shapes: three arguments, or five arguments where the fourth is `--size` and ParseSize succeeds. Anything else just prints Usage and returns ExitUsage. The wrong-extension message only mentions .csv, .png and .pdf. That rigid shape cannot grow to hold `--dpi` and `--scheme` without listing every combination, so I'm replacing it with a loop.

The loop walks the arguments from index 3 in steps of two and fills a TGraphExportOptions, which ExportGraph now takes in place of a width and a height. `--size` goes through the existing ParseSize, and `--dpi` goes through the new ParseDpi, which keeps values from 36 to 1200. `--scheme` accepts only "report" or "screen" and sets ScreenScheme when the value is "screen". A flag at the end with no value, an unknown flag, or a bad value prints "error: FLAG VALUE: not understood", or just the flag when it has no value, then Usage, and returns ExitUsage. If an option is repeated, the later one wins, which seems harmless. The defaults now live in TGraphExportOptions, so I need to check they still match the old 1280 by 800 and that report is the default scheme.

I'm splitting Usage so CSV is shown without options, since the CSV branch still requires exactly three arguments. I'm also adding .svg to the format error, and FormatOf has to recognise .svg, which is worth checking. Tests should cover .svg output, options in either order, a dangling `--dpi`, a dpi out of range, an unknown scheme, and the named error text. The existing pixel test of axis labels now passes `--scheme screen` so it compares against the screen rendering.